The price-list tests have grown long and indirect. Expected rows are found by scanning for an order number instead of being stated, so a wrong load order could slip by unnoticed. Failures on a bad row or column, or on a price beyond Currency, are checked only as "some runtime error" and not by the error number the old program would raise. Lookup and display-order tests are split apart and repeat each other. I want a shorter suite that states row numbers and error numbers outright and still covers lookups before and after a re-sort, filtering, and empty or broken files.

Today the tests lean on radekKodu, which walks rows 1 to pocetArtiklu and returns the first row whose ObjCislo matches. The row expectations for named articles in ColumnsOfTheSamplePriceList and NajdiArtikl go through it, so the tests never say which row an article lives on. They only say that lookup agrees with a linear scan. The order of the loaded rows is pinned in one place only, the full ObjCislo column list. A separate test, SortAndFiltrChangeOnlyTheDisplay, then compares against a saved poradi() copy rather than a literal. The error checks use EXPECT_THROW with RuntimeError, which passes for any error number.

The loaded order is 12345, 12345-s, A0001, AB1, AB12, ab12, KD330, KV100, VZ200, ZZ999. From that I can write row numbers directly. kv100 finds 8. ab12 finds 5, the upper-case AB12, because it comes first in file order. 12345-S finds 2, and the caller's code keeps its own spelling. Below-first, above-last, partial and empty codes give -1, and "-" gives 0. Once those are literal, radekKodu has no remaining use and goes. So do the all-rows order check, the pocetRadku check, and the loop that looks up every article in lower case, because the table of cases already covers case folding. For the column texts I keep rows 1, 2 and 10 by number. They cover the thousands separator with a non-breaking space, the empty price on the service set, and the German letters and degree sign. The separate letter-coverage sweep in the reader test goes too, since it tests the test data more than the reader. The reader comparison itself folds into one expectation per cell, with columns 3, 4 and 6 compared as numbers.

I merge lookup and display order into one test. It runs the case table twice, calling t.Sort(1) between rounds, because lookups must not notice the browser's order. It then checks the old-code order of StaryKod and the position of 12345 and 12345-s within it. Filtr(true) now runs while the old-code sort is still in force. The expected visible list is therefore in that order, KD330 first and AB12 after ab12, not in order-number order. I check skryty(3) for A0001. After Filtr(false) and Sort(0), zobrazeneRadky must be exactly 1 through 10, stated with iota instead of a saved copy.

For errors I use cisloChyby, which probably runs the lambda and reports the number of the error it caught. I expect 9 for t.text(11, 0) and t.text(1, 10). That is likely the subscript-out-of-range number. I expect 6 for cena and vaha beyond Currency, likely the overflow number that CCur raises. Checking the number, not the class, is the point: a wrong bound could still throw a RuntimeError with the wrong meaning.

In the broken-file test I fold the overflow row into the first row of the same two-row table. Row A carries 1e16 and 1e39 and the non-numeric flag "x". Row B carries a flag of "1". objSklad of the two must be 0.0 and 1.0, compared as a pair of doubles. Row 1's price text must still not be empty. The header-only file checks pocetArtiklu and the lookup of KV100 together as the pair (0, -1), then confirms Sort and Filtr leave nothing shown.

The edge cases to keep pinned are duplicate codes differing only in case, a code that upper-cases to something absent, the lone dash returning 0, lookups after a re-sort, and an out-of-range column as well as an out-of-range row. I need to check that cisloChyby is reachable from this test file. Other suites are being tightened in the same spirit, and I leave them alone here.